Several host tests build the item-text callback by brace-initialising the host API's callback struct directly, listing a function pointer and a context value by position. Each test therefore depends on the exact fields and order of a host-facing type, so any change to how that struct is laid out or filled would break tests across more than one file. I want tests to build host callbacks in one shared way that knows how the struct is put together. The tests should check the same behaviour as before while no longer depending on the struct's layout.

Today each test that needs a host callback writes TItemTextCallback{&Answer, context} or a similar pair with FillWithoutTerminator, AnswerHuge or SetParamsFromCallback. This brace form assumes the struct is an aggregate whose first field is the function and whose second is an intptr_t context. It appears in CallbackFor and in three tests in this file, and the goods binding test builds one the same way for SetParamsFromCallback. If the struct gains a field, changes order, or needs its function wrapped differently for the host's calling convention, every one of those sites has to change at once, and a silent mismatch in positional initialisation could compile and misbehave.

I plan a small test double, test::HostCallback, in a doubles header next to DialogFixture. It takes the answering function as a template argument and the context as an ordinary argument. Taking the function at compile time leaves the helper room to wrap or adapt it later without the call sites noticing. A plain factory taking a function pointer would not give that room. I am not putting this helper in host_api itself, because production code builds its callback elsewhere, and the need here is only for tests. The reinterpret_cast of the context pointer stays at the call site, since only the test knows what its context points to. A literal 0 context, as in the unterminated-buffer test, has to keep working. The helper's result must also be assignable to a const TItemTextCallback whose address is passed to SetParams.

Both test files need the new include, and I should check for any other place that still builds the struct with braces. No new assertions are needed. The existing tests already check that the callback reaches the right function with the right context: FurtherBarcodes returning "ABCD", the sizing of large answers, and SetParams being refused from inside a callback. If these still pass unchanged, the helper is correct.